Some of the words our row findings print are not in the finding codes' rows. The " (and N more in this list)" tail, "1 place"/"N places", "1 cell"/"N cells", "line N"/"lines …", " and N more" and the choice of "is" or "are" are written in this file as English literals shared by several codes. To reword or check one code's sentences, you have to hunt through this code. Every word a finding prints should come from that finding's own row, with the singular and plural forms spelled out there. The printed text should stay as it is today.

Today this file keeps a small `phrase` namespace of words that several codes share: `moreItems`, `onePlace` and `places`, `unnamedRows`, `oneLine` and `someLines`, and `stored`. It also builds some wording with hard-coded plurals. `counted` glues a number to "cell"/"cells" or "field"/"fields". `linesText` joins line numbers with ", " and " and ". `splitRowsFinding` fills an `{are}` slot with "is" or "are". The effect is that a code's row in `FindingKind::wordings` holds only part of its sentence, and the rest is English buried in C++. I want each code's row to own all of its words.

The main reshaping is in `counted`. It should take the two row wordings, one for a single thing and one for more. It returns the single form as it stands and fills `{count}` into the plural form. Then "1 cell" and "{count} cells" both live in `tooFewFields`'s row as `oneCell`/`someCells`, and `oneField`/`someFields` go the same way. The split-rows "hold" sentence already worked this way by hand, so it can go through `counted` too. `placesMoved` needs to know whose row to read. I'll make the finding kind a template parameter, so each call site names its code: `quotedCommaInIds` or `quotedCommaInText`. In `fateReason` that choice follows `quotedComma->inText`. Before, both cases printed the same shared phrase. `linesText` also moves out of this file and becomes templated on the kind, and the split findings call it with `codes::splitLists`. `moreItems` is requested from `itemNotForSlot` and `unknownItem` separately. The shifted-rows tail becomes `quotedCommaInText`'s `unnamedLines`.

I considered passing the `FindingKind` as an ordinary argument instead of a template parameter. Either would work. A template parameter keeps each call short and makes the code visible at a glance. The kinds are namespace-scope objects, so they qualify. The one literal I keep is "stored", renamed `storedRow`. It describes a row that gave a rule, and no finding explains that, so there is no row to put it in.

Edge cases are mostly about plural rows now holding whole phrases. `counted` returns the one-form verbatim, so `oneCell` must read "1 cell", not "cell". Otherwise the number silently vanishes. The `{are}` slot disappears, so `splitRowsDropped` must be reworded without it, and a new `oneSplitRowDropped` row carries the singular sentence. `splitRowsFinding` picks between the two by `rows.dropped == 1`. The line-list wording moves into `splitLists`'s rows with `linesText`. That covers the single line, several lines joined with "and", and the case where more lines were counted than named. I still need a look at exactly where `linesText` lands and at which keys it asks for.

Every new key has to be added to the matching code's `wordings`. That is `oneCell`, `someCells`, `oneField` and `someFields` for `tooFewFields`. It is `onePlace` and `somePlaces` for both quoted-comma codes, and `moreItems` for `itemNotForSlot` and `unknownItem`. `quotedCommaInText` also needs `unnamedLines`, and `splitLists` needs `oneSplitRowDropped` plus a reworded `splitRowsDropped` and the line-list rows. I should check what `wording()` does with a missing key. If it returns something empty rather than failing loudly, a typo would go unnoticed.

Tests should pin the printed text against today's output for each case. That means one place and two places in both the ids and text quoted-comma findings, and in the row listing's fate reason. It also means one and several cells in `tooFewFields`, one and several fields, and a single dropped split row against several. Then the line lists: exactly one line, several all named, and more counted than named with the " and N more" tail. Last, an item list with more than one bad item. Ideally another test walks every key these functions ask for and asserts that each code's row defines it.